The generated menu buttons show only their label, so a player cannot see which keyboard key triggers a button. Each button should be able to carry a short key hint, such as a function-key name, set small at its right edge in all four states. It should move with the label when the button is pressed, and buttons that have no hint should look exactly as they do now.

KitButton builds a frame four strips tall, one strip per look. For each strip it draws a KitPanel and then centres the label at half the width. The label's baseline is computed inline from the strip's top, half the strip, two fifths of labelSize and the look's shift, so the pressed look moves the text down and to the right. Nothing else gets drawn, so there is no room for a key hint. I'll add a key parameter as a string_view and hoist the baseline into a local, so the hint sits on the same line as the label. When the key is empty the loop continues straight away, leaving those buttons unchanged.

The hint uses an 11-pixel style in the look's ink ramp, three steps darker at both ends so it reads as secondary. I right-align it with MeasureKitText so it ends 7 pixels in from the right edge, and it takes the same shift as the label. Every caller of KitButton, and its declaration, has to pick up the new argument, probably with an empty key where there is no hint. A test should render a button with and without a key, check that the keyless frame matches the current output, and check that the hint's right edge sits at width − 7 plus the shift in each strip.